The command table describes which option combinations each operation accepts as bare numbers such as 29, 33, 14 and 96. A reader cannot tell what "-changeclient" or "-setconfig" accepts without decoding bit values by hand, and the same small number means different things under different parsers. A mistyped value would also go unnoticed. I want every accepted combination in the table written in terms of the named selector flags, so that the table reads like the usage text next to it. Which combinations each operation accepts must stay exactly as it is today.

Each entry in `commands` pairs a parser with an initializer list of selector values. After parsing, the collected selector has to match one of these values, or the refusal callback decides the error. Today every value is a literal integer. The listing commands use 0, 1, 2 and 4. `-changeclient` uses 1, 3, 29 and 33. `-changeserver` uses 14. `-setconfig` uses 2, 28, 32, 64 and 96. The refusal helpers at the top of the file already test bits by name, for example `selector & SEL_SRV_ME`, so the table is the one place still written in raw numbers.

Matching the names to the numbers is mostly reading the listing usage and the `-changeclient` and `-setconfig` notes. Under the listing parser, 1, 2 and 4 correspond to `-C`, `-Me` and `-M`, so they are `SEL_C`, `SEL_ME` and `SEL_M`, and 0 is `SEL_NONE`. Under `parse_common_args`, 2 is `-ftpref` rather than `-Me`. That makes 3 equal to `SEL_C | SEL_FTPREF`, 32 equal to `SEL_NP`, 33 equal to `SEL_C | SEL_NP`, 64 equal to `SEL_NCP` and 96 equal to the two together. The value 28 is "-ftpref preferred" together with both wait options, and 29 is that plus `SEL_C`. For the server parser, 14 is `-Me`, `-l` and `-state` together, using the `SEL_SRV_` names. Before I commit to this, I still need to check in the selector definitions that each name has exactly the value I am replacing. Otherwise the rewrite quietly changes behaviour.

The overlap matters. `SEL_ME` and `SEL_FTPREF` probably share a bit because their parsers never meet. So I cannot pick names by value alone: each entry has to use the names belonging to its own parser. That is also why one flat mapping from numbers to names would be wrong.

The combination meaning "preferred with both waits" appears in both `-changeclient` and `-setconfig`. I will give it one named constant next to the refusal helpers instead of spelling out the three flags twice. Without it the two long initializer lists become hard to read. It is a plain `const int` at file scope, which keeps internal linkage. I prefer this to a wider enum or a helper that builds the lists, because the lists stay a literal record of what is accepted and the table's shape does not change. The longer entries for `-changeclient`, `-changeserver` and `-setconfig` need rewrapping. The single `{0}` entries become `{SEL_NONE}` for consistency, including the help entry, which has no parser.

Nothing outside this file should have to change, provided the names resolve to the same integers. The includes already present probably bring in the selector header, since the refusal helpers use it, but the build will confirm that. Alongside this, the repeated "look up the server named by -Me, or report it not found" logic in the server and target listings is moving into a shared helper. That is separate from the table and does not affect it.

A test should pin down that every command accepts exactly the same selector set as before. Comparing each entry's list against the old integers would catch a name with the wrong value. Behavioural checks belong here too. `-changeclient -C` with "-ftpref preferred" and both waits is accepted. `-setconfig` with both `-np` and `-ncp` is accepted. `-changeserver` without `-Me` is still refused by `changeServerRefusal`. The listing commands still accept no selector or one of their allowed server or client options.